CMtGuiThread::PostThreadMessageA is the explicitly ANSI-named member, yet it forwards to the generic ::PostThreadMessage, which resolves to either the A or the W variant depending on the build's character-set setting. The A-suffixed wrapper should always post through the ANSI API, whatever the project's UNICODE configuration.

Right now the wrapper passes the stored thread ID, the message and the widened wParam and lParam to ::PostThreadMessage. That name is a macro that expands to PostThreadMessageW when UNICODE is defined and to PostThreadMessageA otherwise. So a method whose name promises the ANSI entry point quietly switches behaviour with a build flag. That matters for messages whose parameters the system may marshal or convert by character set. The fix is to call ::PostThreadMessageA directly, with the same arguments and the same static_cast<WPARAM> and static_cast<LPARAM> widening. The alternative of keeping the generic macro and relying on a particular project setting would leave the mismatch hidden.

The member name itself may collide with the PostThreadMessage macro in some headers. That probably explains why it carries the A suffix, and I am keeping that name. Callers elsewhere probably still need a look to see whether any of them expected wide-character behaviour. A test should build with UNICODE defined, post a custom message to a running thread and check that it arrives with wParam and lParam unchanged.